When the audio library is built without some containers, such as Ogg, the renderer still treats their file extensions as writable. The failure then comes late and is unclear. Refuse those outputs up front with the usual "not an output format this build writes" line, and keep the tests passing on every build.

Today `Writable` decides whether a container is usable by checking a format combination with the library. The library checks combinations only, so a container it was not built with can still pass, and `.ogg` may be accepted on a build that cannot actually write it. I want `Writable` to first look for the container in the library's list of major formats, read through `SFC_GET_FORMAT_MAJOR_COUNT` and `SFC_GET_FORMAT_MAJOR`, and refuse it if it is missing. The existing combination check then runs as before.

That makes one test case depend on the build. `--out x.ogg --bits 16` expects "--bits does not apply to x.ogg". On a build without Ogg, the format refusal would probably come first and the expected line would not match. I am moving that case to `x.raw` with `--bits 24`, which should give "--bits does not apply to x.raw" whatever containers the library has. I still need to check that raw is always listed by the library and that the option rules reject `--bits 24` for it. The `x.mp4` case already pins down the unsupported-format message.